Merchants can't point the generated PayPal cart links at the sandbox for test payments. They also can't say where "continue shopping" should take a buyer. Both the cart link and the button form should honour two new merchant settings, a sandbox switch and a shopping page URL, and these should be saved and loaded with the other merchant settings. That way a store can be tested safely before going live, and buyers can get back to the right page.

The cart link test builds expected URLs from a Start prefix, and I believe that prefix points at the live PayPal cart endpoint. Optional settings go on as query pairs. return and cancel_return are only present when set, and values are percent-encoded. decodesToTypedValues maps each query key back to its MerchantSettings field to check the round trip. So any new parameter needs an entry in that map, or the check won't cover it. I'm adding shopping_url mapped to settings.ShoppingURL.

I'll put shopping_url right after the cancel page. One case pins the order and encoding together. It has a cancel page and a shopping URL that contains ? and &, and those must come out as %3F, %3D and %26 rather than as raw query separators. A second case leaves out the cancel page but sets a success page. There shopping_url has to follow return directly, with no empty cancel_return left behind. The sandbox case only swaps the host: with UseSandbox set, the link starts at the sandbox cart URL, and the rest of the query stays as it is for the live host.

Settings loading has to change as well. A merchant key can now fill a bool field as well as a text field, so the field reference becomes a variant. UseSandbox is read leniently: True and numbers read as sandbox, while lower-case false and unknown text read as live. It is written back as True or False. The button form needs the same ordering and HTML escaping, and it posts to the sandbox webscr when the switch is on. Its button image stays as it is.